On systems without /proc mounted, such as a chroot or a restricted container, saving through an unnamed temporary file can never succeed, because such a file only gets its name through /proc/self/fd. In those environments saving should go the named-temporary-file way from the start.

Today openUnnamedBeside checks only g_unnamedFiles before opening the file's folder with O_TMPFILE. Creating the file can work even when /proc is absent, but giving it its final name later goes through /proc/self/fd. So in a chroot or a locked-down container we open an unnamed file that can never be named, and the save fails or has to fall back late. The clean fix is to return -1 up front, the same as when unnamed files are turned off, so callers take the named path they already have for that case.

I check access on /proc/self/fd with X_OK once, in a function-local static, since mounts rarely change for the life of a process. The toggle is still read on every call. It is worth confirming that the later naming step has no other dependency on /proc. A test would set up a missing /proc, or simulate one, and check that -1 is returned and the save still completes the named way.